The filter-list editing target can only build a filter chain from inside the list document. Even there, error handling is private to that class. The automation interface and the main window need more from any filter list, whether docked or standalone. They need to run a piece of text through the current filters and get the result back, including building once and reusing the result for many strings. They also need to reset the list to an empty input/output pair, save under a new name, clear or add file-grid rows, and start the same run the Begin button starts. Build errors should point at the failing node.

Today the target class gives little beyond locating the input and output nodes. The only place that turns the list into a runnable chain is TListDocument::createFilters. It calls logOptionsFromTopNode, then createFilters(false, false, errorIndex), all inside a try. On failure it writes errorIndex straight into selected_ and hands the message to onError, or shows a message box. Any other caller, such as an automation method or the main window's Begin button, would have to copy that block and get the selection and reporting subtly different.

So I want one build routine on the target, and the document becomes one caller of it. That routine first calls storeEditor, so edits still pending in the node editor are part of the chain. It then logs options and creates the filters with the clipboard and inner-only choices passed through. On an exception it calls select(errorIndex) rather than poking a field, optionally copies the text into a caller's string, and calls a virtual error reporter. The base reporter logs to the main form if there is one and otherwise shows a message box. The document's override keeps its onError hook, so its existing behaviour is kept. I still need to check that the document's select updates selected_ the way the direct assignment did.

For text processing, I ask for the inner chain only and put it between a string input named "text" and a string output that writes into a member buffer. No job is attached. The wrapper clears the buffer, sets the text, runs the input and moves the buffer out, so it can be reused for many strings. Compiling returns the error text, or an empty string on success. Processing without a compiled filter returns an empty string. The one-shot form simply compiles and then processes.

The other operations are small but have edge cases. Resetting keeps the top node, adds default input and output nodes inside a bulk update, and selects index 1. I should confirm that addNode's index semantics leave input before output. Saving-as stores the editor, saves, and clears the changed flag, and the document also records its new file name. Clearing files marks the list changed only when there was something to clear. Adding a file copies the previous row's subfolders and action when that row has a path mask. If the last row is blank, its mask is filled instead of adding a row. The numeric codes then override: 0 is "None", 1 is "1 level", 2 to 9 become "%d levels", and 255 is "All". Actions 1, 2 and 3 map to Add, Subtract and Ignore. Any other value leaves the inherited choice alone.

The Begin path builds the full chain and gives up if the head is not a TGenericInput. It fills JobOptions from the list's log settings and, when present, the main form's sound settings. It leaves the status window open and defers logging. Starting the job is virtual. The base hands it to the main form's job host. The document first offers it to an onStartJob hook, so a standalone document can run its own jobs.

Tests should cover these points. A broken node is selected after a failed build, and its message reaches onError. A compiled filter gives the same output across repeated calls, and process returns nothing after a failed compile. Subfolder codes 0, 1, 9, 10 and 255 map as described, with 10 leaving the inherited value. A blank last row is filled rather than appended to. Clearing an empty grid does not set the changed flag. Save-as resets the flag and updates the document's file name. The document routes startJob through onStartJob when it is set.